When another server's address is saved in settings, the sign-in ends quietly. The token is dropped, but the sign-in pages are never told. Pages still open keep showing a sign-in that no longer exists. Saving another server should announce that the sign-in has ended, the same way a sign-out does. Re-saving the same server should announce nothing.

Today the settings test newServerEndsTheSignIn checks that the new address is stored and in use, and that the session is no longer authenticated. Nothing checks that the session emits IApiSession::SignInEnded in that case. Elsewhere, sign-out is expected to announce itself even with no token left to drop. Pages such as the login page probably rely on SignInEnded to clear a typed password or to go back home. Without the signal they would keep stale state after a server switch. I want the settings path held to the same rule. The emission itself belongs in the session or settings code, and that code still needs a look.

In this test file I add a QSignalSpy on m_app->session for SignInEnded before TestAndSave. In newServerEndsTheSignIn I expect exactly one emission. Exactly one matters: the token drop and the announcement must not fire twice. Counting emissions is more direct than watching some page react, and it keeps this test about settings alone. The edge case is saving the same server spelt differently, here without the final slash. It must not end the sign-in, so that test now also asserts that the count stays zero, alongside the existing checks that no toast appears and the session is still authenticated. I include QSignalSpy for the spy.